The Dormand–Prince 5(4) coefficients are written out twice: the Butcher rows inside the step's constructor, and the error weights (fifth order minus fourth order) inside `finish()`. Upcoming test-charge paths will probably need the same tableau. I want one authoritative copy of these numbers, so that a typo in one place cannot silently disagree with another. The integration results must stay exactly the same.

Today the `DormandPrinceStep` constructor declares the a_ij of stages 2 to 7 as local constexpr doubles. The seventh row is also the fifth-order weights. `finish()` separately declares e1, e3…e7 for the embedded error estimate. Nothing ties the two sets together, and a second integrator could only copy them again. The test-charge work arriving alongside probably needs the same coefficients.

I'll move all of them into a header of their own, in a `DormandPrinceTableau` namespace holding the a_ij, the fifth-order weights b_i and the error weights e_i. The step header includes it, and both the constructor and `finish()` pull the names in with a using-directive, which keeps the arithmetic untouched. The alternative is to hang them off `DormandPrinceStep` as static members, but that ties them to this one class when the point is to share them.

In the constructor I keep the names a71, a73…a76, now defined as b1, b3…b6. That makes the "seventh row equals the fifth-order weights" property explicit by construction and leaves the stage-7 expression reading naturally. a72 and e2 are zero and stay absent. The header must define b1, b3–b6 and e1, e3–e7 with the same values as now.

A test should check that a step gives the same point and error as before, and that the tableau is consistent: the b sum to 1, and the e sum to 0.